The HTTP client's time-out covers the whole request, from connecting to the last byte. A large download on a slow link that keeps delivering data still fails once that time is up. get_text also keeps any body in memory however large it is. Redirects may hand a request over to plain http even though every caller asks for https.

Wanted: the time-out fails a request only when nothing arrives for that long. get_text refuses bodies over a configurable `max_text_body`, defaulting to 16 MiB; streamed bodies stay unlimited. Redirects are followed to https only. Each refusal gives a clear error.

Right now `HttpClient::create` sets `CURLOPT_TIMEOUT` from `options.timeout`, so one clock bounds the entire transfer, and the header comment says exactly that. `get_text` appends every chunk to a string with no bound. `CURLOPT_REDIR_PROTOCOLS_STR` allows "http,https". When something fails, the error is the stage ("error sending request" or "error decoding response body", chosen by `final_headers`) plus the url and either libcurl's error buffer or `curl_easy_strerror`.

For the time-out, I drop the whole-transfer limit. Connecting keeps curl's own limit through `CURLOPT_CONNECTTIMEOUT_MS`. Every wait after that I time myself. `Transfer` gets a `last_activity` timestamp. The header and body callbacks refresh it, and so does a prereq callback, so a connection made or reused for a redirect starts the wait afresh. An xferinfo callback, enabled by turning `CURLOPT_NOPROGRESS` off, compares the current time against `idle_limit` and aborts once it is reached. curl's low-speed options are the obvious alternative, but they judge an average rate over a window, and I want "no data for N seconds" with my own wording. Since libcurl calls the progress function about once a second, detection is coarse, on the order of a second. That is fine for second-granular limits.

The body limit is per request: `get` takes an optional limit. `get_text` passes the handle's `max_text_body`, and `get_streamed` passes nullopt. When the final headers arrive, I check the declared Content-Length and refuse it before `start()`, so `on_start` never fires for a body I will reject. Chunked responses report -1, so only counting applies to them. In `receive_body`, the check comes before counting and before delivery, and a body exactly at the limit passes because the comparison is `<=`. The message reads "body larger than N MiB" when the limit is a whole number of mebibytes, otherwise "N bytes". A limit of 0 takes the bytes form.

Both refusals abort through libcurl, which would otherwise report something generic like a write or callback failure. So `Transfer` carries a `refusal` string, and `get` prefers it over the error buffer. The stage prefix still comes from `final_headers`. A stall before the final headers therefore reads "error sending request", and a stall mid-body reads "error decoding response body". A refusal based on declared length happens after `final_headers` is set, so it reads as a body error too. A callback's own error still takes precedence, as it does today.

The redirect restriction is one option set to "https" plus a line in the header comment. `HttpClientOptions` needs the new `max_text_body` field, and the timeout comment needs rewording. The test server needs more abilities: a plain-http transport, pauses between pieces, and stalling after some offset. A stalled answer must wake on shutdown so the destructor is not held up.

Tests should pin down several things. A redirect to a plain-http server fails for both `get_text` and streaming, with no start callback, and the plain server receives no request. The error keeps the "error sending request for url (…)" prefix and names the "http" scheme. The plain server still answers direct requests. A body trickled over about twice the time-out succeeds, with and without a declared length. A stall after some bytes fails within roughly the time-out, in both framings. For the body limit, a declared length over the limit fails without starting, a chunked body over it fails mid-way, a body exactly at the limit succeeds, and streaming ignores the limit.